Recovering a zip archive with a damaged or missing central directory takes time that grows much faster than the file's size. The recovery keeps scanning forward for local headers and data descriptors, a few bytes at a time. Each of those scans re-reads a full window from the stream and asks for the stream's size again. Recovery should take time linear in the archive's length, without repeated reads of the same bytes.

Right now ScanStream saves the stream position, calls GetSize, allocates a fresh window vector and reads window after window from `from`. When it is done it restores the position. The recovery calls it again and again, each time starting only slightly past the last hit. So it re-reads almost the same window every time, which makes the work quadratic on large archives.

I want the last window and its start position to outlive a single scan. If a new scan's start lies inside that window with at least 4 bytes left, it goes on from there without reading. The manager then holds one window per kind of scan, local headers and data descriptors, so that the two don't evict each other. It also caches the stream size for the whole recovery. That is why AcceptsAsFirstLocalHeader now takes the size. I'm adding a helper that fills a buffer from a cached window when it can. I'm also adding another that resets the windows between recoveries, so that stale bytes never leak into the next run. A plain ScanStream overload with a fresh window stays for one-off scans.

Edge cases include a start before windowStart, a window shorter than 4 bytes at the end of the stream, and restoring the position only when something was actually read. A test should check that recovery finds the same items as before, and that reads stay roughly proportional to the file size.